Opening a page I wrote by hand, or one made by another tool, should work as well as opening a page this editor saved itself. Real pages use lower-case tags, unquoted values and extra attributes such as class or alt. They may omit the shape, use nohref, contain several maps, or place the map before the image. They may name a picture that is not there. Open should read the first map, tell me how many areas it could not take, keep the picture's location, and give clean markup when I press OK.

The existing tests in TestMapFile cover round trips: the editor writes a page, reads it back, and the fields must match, including special characters such as "a&b" in the name and "&" inside a URL. That proves the reader understands the editor's own output. It says nothing about markup written in another style. Our own output is upper case and fully quoted, so a reader tuned to it could easily miss lower-case tags, unquoted COORDS like 1,2,30,40, or attributes it has never seen. I want that wider input covered and its result fixed down.

I am writing it as a data-driven test, handWrittenPageThenOk, with three columns: the page text, the markup BuildMapMarkup should return after opening, and how many areas are expected to be left out. The first row uses lower case, drops quotes, and adds class, alt and target. It also includes a circle with nohref and a title. The expected result keeps TARGET and TITLE, drops class and alt, and writes nohref as HREF="". The second row puts a map before the IMG, defaults a shape-less area to RECT, and includes a POLY the editor cannot take. A second map follows the image and must be ignored. The third row is a map with no areas at all, which must still give an empty MAP element. I compare whole markup strings rather than poking at individual hot spots. That way attribute order, quoting and line breaks are all pinned at once, and every row exercises the same OK path the user relies on.

When something is left out the user should be told, so that row opens through ChooseFileThrough with a callback. The callback records the message box text and closes the box. The test then checks that the text starts with the count. Rows with nothing left out use plain Open, where no box is expected. The page file is named after the data tag inside Dir, so each row gets its own file.

The missing picture is the subtle part. The page names missing.gif, which does not exist. The location should still land in eImage, and cbIncludeImage should be on. But with no picture actually loaded, the expected markup has no IMG element, only the MAP. The test asserts both halves for any page containing that name. The reading code itself probably needs work for case folding, unquoted values, default shape, counting skipped areas and stopping after the first map. I still need to check how the open path reports the skipped count before relying on the message wording.